The program test file no longer matches the project's formatting rules, and the same goes for several other test and header files. Its includes sit in separate blank-line-divided groups instead of one sorted block. Its table of debug-level rows is packed several to a line. One string concatenation runs past the line width. Running the formatter over these files today produces changes, so every touch to them drags in unrelated noise. The file should come out of the formatter unchanged, with no change in what the tests check.

Right now the test file opens with its local headers split into two groups: the program/ headers first, then the app/, link/, settings/, sim/ and support/ headers after a blank line. A blank line also separates gtest from the standard headers. In the DebugLevelFor test the eight rows of the rows array are laid out four per line in hand-aligned columns. The expected warning in APravenorSetThatCannotBeUsedIsSaidOnceLoggingIsOn is built on one line that runs past the column limit. The formatter would rewrite all three, and the other files in this pass, such as the CliOptions comments and the program_config and setting_argument tests, drift in the same ways.

I am applying the formatter's output as it is, not hand-tuning an alternative. That means one sorted include block for the quoted headers, one row per line in the rows array, and a break after the + in the warning concatenation. The include order changes, so I need to check that no header in this set depends on being included after another. They are all project headers that should stand alone, so sorting them is probably harmless, but a build will confirm it. Any grouping I tried to keep by hand would be undone by the next formatter run.

Nothing the tests compare may change. The debug-level rows keep their strings and levels in the same order, and the warning text stays byte-for-byte identical. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should report nothing further.